The disk-space threshold in the huge-file conversion test is named kDiskNeeded, which does not say that it counts bytes. Sibling size constants elsewhere in the project are being renamed so that each carries its unit in its name. This one should match, so that readers can't misread its unit. Behaviour must stay exactly the same.

In this file, kDiskNeeded is defined as twice kFileBytes plus one kGiB. The Run function compares it against statvfs's f_bavail times f_frsize. If less space is free, Run prints a "huge: skipped" message with the threshold and returns EXIT_SUCCESS. The value is a byte count, but the name leaves that to inference. Meanwhile kFileBytes, beside it, already states its unit, and kRssLimitKiB states KiB. Across the project, constants such as a flush threshold and a file size are being renamed to carry "Bytes" suffixes, so kDiskNeeded is the odd one out.

I'll rename it to kDiskNeededBytes rather than add a comment, because the name travels with every use. The only uses here are the comparison and the printf argument, and the value and the message text stay unchanged. Other code probably doesn't refer to this constant, but a quick search is worth doing. No new test is needed. The existing run should still build and either skip or convert exactly as before.